Two problems with the activation hotkey on the options page. First, keys such as Delete, Up, Left, Home, End and Insert are named after the number pad keys that share their scan codes, so Delete reads as "Num Del" and Up as "Num 8". They should carry the names printed on the keys. Second, a plain typing key such as a letter, a digit, Space, Enter, Escape, Tab or Backspace can be saved as a hotkey with no modifier. That key then stops typing in every program. Such a choice should be refused with an explanation.

The hotkey text probably comes from the keyboard layout's name for the key's scan code. The editing keys, the arrow keys, the Windows and Menu keys, right Ctrl and Alt, the number pad "/", Num Lock and the browser and media keys all share scan codes with other keys. Only the extended-key flag tells them apart, and nothing sets it today, so the layout names them as their number pad twins. I want two small pure functions on virtual-key codes next to RecaseKeyName. IsExtendedKey says when to set the flag, and IsTypingKey says which keys must not stand alone as a hotkey. Pure predicates can be tested without a keyboard or a layout. The options controller can call IsTypingKey before it touches the hotkey currently registered.

The edge cases are mostly about which keys share codes. The number pad digits and "." share scan codes with the extended keys, so they must stay unflagged or they would take the editing keys' names. Enter is one virtual key for both Enters, so it stays unextended. Escape, the generic Shift, left Ctrl, left Alt and Pause are also not extended. For typing keys, both digit rows count, and so do Backspace, Tab, Enter, Escape and Space. The letter and digit ranges need exact bounds: '@' and '[' lie just outside the letters.

The tests here should list both sides for each predicate. On the typing side, the F-keys, Delete, Home, Up, Pause, Scroll Lock, number pad "*", Shift and Alt must be rejected. Elsewhere, the controller has to refuse with its own message, leave the hotkey in use registered, and save nothing. A Windows-level test should check the visible names.